The round-trip harness still treats the CMX and Vegas writers as broken in ways they should no longer be: dissolves that stretch the outgoing clip, channels and tracks renumbered on each trip, split saves pointing every channel at the channel-1 file. Those entries hide real regressions. Meanwhile a CMX list can only time edits and dissolves in whole frames, so a clip or fade off the frame grid cannot come back exact. The harness should expect frame-rounded times and fades for CMX, and flag everything else as a fault, except PTX channel tracks, which CMX and split saves still write as channels of their own.

Today `compare` checks every voice of the source snapshot against the voices read back, exactly. The `Carries` table can only say that an aspect is dropped entirely (limit 0), or, for kName, that names are cut to n bytes. `fades` is true only when the writer has no kFades entry at all, so there is no way to say "fades come back, but coarser". For CMX the harness has so far leaned on the known-fault list instead: broad "*" entries for kClips, kExtra and kSecondTrip on `cmx` and `cmx_split`, plus second-trip and extra entries for `vegas` and `vegas_split`. Those wildcards excuse any difference in those aspects, which is exactly what I no longer want.

The real constraint of the format is the frame grid. Every source runs at 48000 Hz and 25 fps, so a frame is 1920 samples. I'll extend the meaning of `limit` so that for kClips and kFades a positive value is a grid in samples, and document that in the struct comment next to the kName meaning. Then CMX gets two entries: clips on a 1920 grid and fades on a 1920 grid, each with a reason string that explains the rounding.

In `compare` I'd rather move the expectation onto the grid than loosen the comparison with a tolerance. A tolerance of up to a frame would also pass a writer that rounds the wrong way or drifts by a frame on one side, whereas flooring the expected voice pins the exact rule: start and end each go to the grid line at or before them. So I copy `before.voices`, and for a clip grid I floor `at` and `at + len` separately, set `len` to the difference, and pull `src` back by however far `at` moved, so the source offset still lines up with the new start. Fades are floored with a step that is the kFades limit when one is set and 1 otherwise, which keeps every other writer unchanged. `fades` now stays true when the kFades limit is positive; a limit of 0 still means fades are not carried. The loop that looks each voice up in `found` now runs over this adjusted copy.

Edge cases: a clip that starts and ends inside one frame floors to zero length, which is probably what a CMX list gives too, but I should check what the reader does with such an edit. The modulo assumes non-negative times; negative `at` would round toward zero, not down, and I believe timelines never go negative here but that needs a look. The cast to `int32_t` for the fade remainder is fine since it is smaller than the fade.

Alongside this I drop the `cmx`, `cmx_split`, `vegas` and `vegas_split` wildcard faults. That only holds if the writers really write dissolves without stretching the clip, keep channel and track numbering across trips and give split channels their own files; those writer changes still need a look before the harness goes green. What remains genuinely wrong is PTX channel tracks, so I add narrow `ptx` entries for `cmx`, `cmx_split` and `vegas_split` under kExtra, matching the existing `ptx`/`vegas` one.

A test should pin down that a clip starting and ending on frame lines round-trips exactly, that one starting mid-frame comes back on the earlier frame with its source offset shifted by the same amount, that a fade of 1919 samples becomes no fade while one of 1921 becomes a single frame, and that non-CMX writers still compare fades sample for sample.